Two faults show up at the bell clock. Bell sounds copied from Windows often keep names like "上课.MP3", and such a file does not ring properly: the bell should play that very file, and its real length should set the amplifier switch-off and the wait after a combined bell's first part, not a length of 0. Also, if the operator presses a menu key such as the one for "点歌" while a combined bell waits between its parts, the file dialog must not open inside that wait and hold up the bell. The key should act once the tick is over. While the dialog stays open, the next row's lead and ring must still come on their seconds.

The bell clock tests already check a lot of timing, but they leave two cases alone. One is a bell file whose name differs in case from the timetable entry, such as "上课.MP3". The other is operator input that arrives while a tick sits in a real pause. Both cases need production fixes. The lookup of bell files probably has to ignore case, and the pause has to hold the operator's keys until it ends. Those fixes are in other files and still need a careful look. Here I make the tests able to pin them down.

Today the fixture has its own HookedPause, a subclass of InstantPause with a hook that runs inside each wait. The reload-order tests in the loading suite need the same hook, so the hook is moving into InstantPause itself. I drop HookedPause and keep a plain InstantPause with its hook field, so there is one mechanism shared by both suites and no local copy.

The next weakness is in sent(). It reads `expected` bytes and then drains whatever else is there. A byte still on its way through the pty can arrive after the drain, so a check that nothing more was sent can pass by accident. A fixed sleep would only make that rarer. Instead I send a "C" of the test's own through QueryRelayState and read up to expected + 1 bytes plus a drain. Bytes on the pty keep their order, so once the trailing "C" arrives, everything the clock sent before it is in. I chop the marker off. If it never arrives, I return the bytes with "(no end marker)" attached so the assertion message says what went wrong. This changes what every caller sees only when bytes are missing or late.

The existing tickAt calls OnBellClockTick directly, which skips the handler's guard. The dialog test has to tick the way the real timer does, so I add tickThroughTimerAt. It sets the clock, clears the recorded pauses and emits BellClockTimer's tick. That way a tick coming while an earlier one still runs would be dropped, just as in the running program.

The case test writes a 2.5 s tone as "上课.MP3" and checks several things. The player URL and playPath must name that file, the seek bar maximum must be 2, and the switch-off must fall at 8:00:03. A combined "上课+下课" at 9:00 must then wait 300, 3000, 300. That pins down that the length comes from the file that was found, not 0.

The dialog test gives the "点歌" item an F9 shortcut and shows and activates the window. In the first long wait the hook queues F9 and runs a short real wait loop, so the key event really is delivered during the pause. A 10 ms timer acts as the operator's hand. When a QFileDialog becomes the active modal widget, the hand records whether a tick is still running. It then ticks through the timer at 8:00:03 and expects "BC" as the lead, since ampLeadSeconds is 2 for the 8:00:05 row. It ticks again at 8:00:05 and expects 预备 to ring. Finally it types the chosen path into fileNameEdit and accepts. After the outer tick the test asserts several things. The key was pressed but no dialog opened inside the tick. The pauses were 300, 2000, 300, the clock stands at 8:00:02.600, and 下课 is playing. It then waits for the label to read "点的歌.mp3" and the player to hold the chosen file. The open question is whether the grabbing of keys and the dialog's own event loop interact badly under the offscreen platform; I will run this test repeatedly.